The editor keeps its own hard-coded list of tools. It has a seven-entry enum, a separate array of tool names, and a cast-based mapping onto record kinds that depends on matching declaration order. The editor's tools should follow the level's element kinds, taking each kind's name and key from one place, with the player start after them. That way, adding or reordering a kind can't leave the editor out of step.

Right now EditTool is an enum of Tile through Teleporter plus Start, and editToolCount is a literal 7. toolName indexes a private array of seven strings. recordKindOf and toolOf just cast between EditTool and RecordKind, and a static_assert guards that Teleporter lines up. That is three separate copies of the same ordering. I'm turning EditTool into a small class that holds an index into elementKinds. Indices below elementKindCount are kinds, and elementKindCount itself is Start. Its constructor from ElementKind is implicit, so call sites can write ElementKind::Tile wherever a tool is wanted. That lets toolOf go away. toolName takes the kind's word from kindFacts, and the start gets "player start". toolKey takes the kind's toolKey, and the start gets one past the last kind's key.

recordKindOf now yields an ElementKind. Every caller that declared a RecordKind has to switch, and so do the switches on tool_, which now go through tool_.kind(). kind() must never be asked of Start, because that would index past the table. A test should check that toolAt and toolIndex round-trip over all editToolCount tools, that the tile tool's key is '1', and that the start's key follows the last kind's key. It should also check the names and that recordKindOf is false only for Start.